The CLI command runners reach straight into the Controller's public fields: LastOutcome, Image, Op, SaveHexFile, and the debug-vector click handlers. The Controller is being split into smaller parts. Once those fields and methods move behind accessors and into collaborators, the CLI stops compiling. The CLI should work through the Controller's new interface and keep the same behaviour. That means the same exit codes, the same "Read … program words" summary, the same hex output on read, and the same debug read and write commands. The CLI must not depend on the Controller's internal layout.

The command runners treat the Controller as one flat object. ExitFor reads c.LastOutcome to choose between VerdictFor and VerdictWithoutOutcome. RunRead prints sizes taken from c.Image and then calls c.SaveHexFile. RunBlank looks at LastOutcome->blank. OperatorOf casts c.Op to a CliOperator. RunDebugRead and RunDebugWrite hand RunAndWait pointers to Controller::ReadDebugClick and WriteDebugClick. In the wider restructuring these members become accessors: lastOutcome(), image(), context().Op. Hex saving moves under files(), and the debug-vector handlers move to a DebugVectorPresenter that is reached through debugVector(). The other CLI code, the session and the JSON tests are moving to the same accessors: app(), chip(), view(), ports(), chipList(), menus(), production(). This file has to follow them, or the build breaks.

Most edits here are mechanical renames with the logic unchanged. I still check the null handling. lastOutcome() is tested for truth and then dereferenced, the same way the field was. That only works if it returns something optional-like, probably a reference to the optional itself. The JSON test calls has_value() on it, which points the same way. In RunBlank, `const auto& blank` binds to a temporary optional, copied from ->blank or made from std::nullopt. Because the conditional yields that copy, the reference could not dangle even if lastOutcome() returned a temporary, so the return type does not matter here. RunRead still returns kExitFailed when the output path is non-empty and the save fails. It still prints the summary only after an ok read.

The debug commands are the one real design decision. RunAndWait takes a Controller member-function pointer, and the two handlers no longer belong to Controller. I could give Controller forwarding wrappers for them. That would keep the old shape, but it would bring back onto the Controller the surface this split is meant to shrink. Another option is a lambda-based RunAndWait. Instead I add an overload that takes a DebugVectorPresenter member pointer, calls it on s.controller().debugVector(), then waits and maps the exit the same way. The two overloads are distinct types, so &DebugVectorPresenter::ReadDebugClick resolves without ambiguity. The Controller overload stays as it is for read, blank, chip-id, protocol and reset.

RunDebugWrite's comment says Debug.address was set earlier from the checked argument. Whatever sets that address also has to target the presenter's state now, and I need to check it. OperatorOf still returns null when the operator is not a CliOperator, and the callers already guard that case.

For tests, the JSON outcome table already exercises lastOutcome() for exit codes, byte counts and messages. The CLI-level tests should still show that debug-read and debug-write reach the board and return the same exit codes. They should also show that read with an output path writes the hex file, and that blank still reports the calibration-only case when verbosity is above zero.